The FDI-compatible layer's callbacks and entry points use fixed-width signed types, while the interface they imitate uses different ones. Read and write callbacks return an unsigned count with an all-ones value meaning failure. Seek takes and returns a 32-bit long. IsCabinet, Copy and Destroy return a BOOL. Callbacks written against that interface need casts to fit, and a failure reported the usual way is not recognised. The signatures should match the real interface, and the layer should read callback results by its rules. A read reporting more bytes than were asked for should count as failure.

Today SysRead calls the context's Read, which returns int32_t, and treats any negative value as failure. SysWrite calls Write and fails unless the result equals the requested byte count. SysSeek passes libmspack's off_t offset straight to a Seek callback typed with 64-bit positions. IsCabinet, Copy and Destroy return plain int. These are the shapes of our own typedefs, not of the interface that callers expect.

Once the read and write callbacks return an unsigned count, the "n < 0" test can never be true. Failure has to be recognised by comparing against the all-ones sentinel, which the header probably exposes as TransferFailed. I also want SysRead to reject any count larger than the requested bytes. libmspack would otherwise take that count as bytes placed in its buffer. It would also wrap when cast back to int. For SysWrite I compare the unsigned result against the request cast to uint32_t and return the caller's own int bytes on success, so no unsigned-to-int conversion is needed.

I could keep the signed types internally and cast at the boundary. But the point is that user callbacks must be assignable to the function-pointer typedefs without casts, so the typedefs themselves change, and the shim must follow them. Seek is the awkward one. libmspack hands us an off_t, which may be 64-bit, while the callback position is TLong. Narrowing silently would seek to the wrong place. So I range-check against INT32_MIN and INT32_MAX, which needs <cstdint>. Out-of-range offsets fail before the callback runs. No cabinet is longer than 32-bit positions allow, and the real library has the same limit, so this costs nothing. The check holds whether TLong is 32 or 64 bits wide. The public functions switch their return type to TBool, and their return values stay 0 and 1.

On edge cases, a zero-byte read that returns 0 still passes as end of data. A short write is still an error. Negative bytes still fail in SysRead before the callback is called. SysTell's conversion probably needs a look, because it turns the callback's position back into off_t. The typedefs for the read, write and seek callbacks, the TBool and TLong definitions and the sentinel all live in the header and must change with this. Every callback implementation needs updating as well, including the test harness. Its Read must map a negative platform result to the sentinel, its Write returns n unchanged, and its Seek casts the platform position to TLong.

The tests should pin down several things. A read callback returning the sentinel makes extraction fail. A read reporting more than requested is treated as an error rather than as data. A write returning fewer bytes fails. A seek with an offset outside the 32-bit range is refused without the callback being called. Normal cabinets still extract byte-for-byte through the write callback, and IsCabinet, Copy and Destroy report success as before.